Closing the program does not reliably wait for sound that is still playing. Shutdown cuts playback and then sleeps a fixed 50 ms, whether or not the play threads have actually finished resetting and freeing their devices. On a slow driver the process can tear down under them; on a fast one the pause is simply wasted. Shutdown should wait for the play threads to finish, but never hang indefinitely on a driver that stops answering. The notes on capture stop also need correcting: the frame callback can now briefly take the panel's lock, so "never blocks" is no longer true.

Today audio_shutdown calls play_cut and then Sleep(50). play_cut resets the current output device, and each play thread notices within one poll step, unprepares its headers, frees its job and decrements g_play_threads. Nothing in shutdown looks at that counter. The 50 ms is a guess: it says nothing about whether the threads are done, and there is already a counter that would tell us exactly that, which audio_play_threads_alive exposes to the tests.

So I'll have shutdown poll the counter instead. It loops while g_play_threads is above zero and a deadline of SHUTDOWN_WAIT_MS, 1000 ms from GetTickCount64, has not passed, sleeping PLAY_POLL_MS / 3 between checks. That is short next to the 15 ms step in which a play thread reacts to a reset, so shutdown returns soon after the last thread leaves. I keep a bound rather than waiting forever. Unlike capture stop, where freeing too early would hand a live callback freed memory, a play thread owns its own job and buffers, and a thread whose driver hangs past the deadline can be left to the end of the process. The header comment is where I record that difference, next to the capture-stop rule.

The counter itself moves from volatile LONG with InterlockedIncrement/Decrement to std::atomic<int32_t>. Once shutdown polls it in a loop, I want the read to be a real atomic load rather than a volatile read whose meaning depends on the compiler, and the same change is going on elsewhere: the loopback tests move their counters to std::atomic, and the receiving panel moves its threshold and repeater flag to atomic loads. All the sites follow: the early leak path in play_thread, the normal exit at done, the increment in audio_play and its undo when CreateThread fails, and audio_play_threads_alive, which now returns the atomic's value without a cast.

Capture state is reset in two places, capture_release and the start of audio_capture_start, and both memset the whole CaptureState. That is fine for a plain struct, but I probably want CaptureState free to hold members that must not be wiped with memset, such as an atomic running flag, so I reset it field by field in a capture_clear helper: hwi, headers, buffers, event, thread, running, on_frame and user. I need to check the header to be sure this list covers every field, or something will silently keep a stale value between captures.

The comment on audio_capture_stop claimed on_frame never blocks. The receiving panel's callback now runs the decode stream under g_feed_cs, feeding two detections and their posts inside the lock. So the accurate statement is that on_frame holds only the panel's short lock, and no GUI-thread holder keeps that lock while it waits for capture; the reset under g_feed_cs is short and does not call capture stop. The unbounded wait in stop stays correct only while that holds, which is why it belongs in the comment.

For tests, the existing loopback checks already wait on audio_play_threads_alive dropping to zero after captures and cuts. Worth pinning down: after a long clip starts and audio_shutdown returns, the count is zero, with no extra sleep in the test; and shutdown with nothing playing returns straight away instead of paying a fixed pause. A capture started after a stop must begin from cleared state, which the two-hundred-cycle test already exercises.